REPLICATE always caps its result at 8,000 characters, whatever type its text argument has. An N'...' literal, an nvarchar conversion, or a max-typed value (including a long literal) should instead be cut at 4,000 characters or not cut at all. Results should match the server so emulated queries return the same strings.

Today fnReplicate repeats the unit up to kMaxCharacters and cuts the result there. It never looks at the argument's type, because by the time the value reaches SQLite, an N'...' literal or CONVERT(nvarchar(max), ...) is plain text. The cap has to reach the function from the written form. So I am adding a second entry point, fnReplicateTyped, that takes the cap as its first argument, and I am declaring it in this header. Both entry points will share one helper. A cap of 0 means a max type, and text longer than the cap is also treated as max. For an uncapped result, I check the repeat count against SQLITE_LIMIT_LENGTH divided by the byte length and report toobig, rather than building a huge string. I repeat the UTF-8 bytes directly.

The translator has to pick which function to call, and it needs the conversion's length for that. The declared conversionLength gives 30 for an unlengthed char type and 0 for max or unbounded. The translator side still needs checking so it passes 4,000, 8,000 or 0 correctly. Tests should cover varchar cut at 8,000, N'' cut at 4,000, a max-typed result exceeding 8,000, NULL and negative counts, and the overflow error.